The "Voz_Alta" (read aloud) entry in the "Opciones" menu gives no hint when speech cannot work. This happens when there is no text-to-speech engine or when the speech-dispatcher service is missing. The entry should then be disabled, and its tooltip should name speech-dispatcher, so users know why and what to install.

Today the menu offers "Voz_Alta" whether or not speech is usable. On a system with no QTextToSpeech engine, or with an engine whose backing service (speech-dispatcher on Linux) is not installed, choosing it probably fails silently. I want the state checked when the "Opciones" menu is about to show, not once at startup. That way a service installed while the window is open is picked up, and the test can trigger the refresh by emitting aboutToShow. When speech is unavailable, the action is disabled and its tooltip mentions speech-dispatcher. The tooltip gives the reason, where a hidden entry would only confuse people.

The main-window code that fills the menu still needs this hook, and I have to check where the action is built. In the test, I add a conditional check at the end of the existing playback scenario. If no engines are listed, or /usr/bin/speech-dispatcher does not exist, I emit aboutToShow and verify the action is disabled and its tooltip contains "speech-dispatcher". On machines where speech works, the check is skipped, so the test stays independent of the environment.